When an SSH login fails, the error says only which host and port were involved, not what went wrong. A wrong password, a closed port, a connect timeout, a server that never greets, a host that hangs up after one authentication try, and a host offering only SHA-1 algorithms should each produce a message that opens by stating that cause in plain words. A host that ends the login after a single wrong answer must still count as a refused password, so callers can tell "wrong password" apart from "cannot connect". The failed-open tests should check these messages.

Today failedOpens checks three things for every failure row: the error kind, that the message contains the address followed by ":2222", and that it does not contain "501". The address check passes no matter why the open failed. A message that says "something failed at host:2222" meets it just as well as one that names the cause. So the test cannot catch a regression where the transport stops explaining itself, and it says nothing about how each failure should read. I want each row to carry its expected cause and to assert that the message starts with it. The rows that can name a peer keep the address inside that expected start: the unanswered connect with its 5000 ms limit, and the silent server. The three refused-password rows share one sentence, "The host refused the password.", and drop the address.

Two server behaviours are not covered yet. The first is a host that treats the keyboard-interactive answer as its only allowed attempt and disconnects before the password method is tried. What actually happens is still a refused password, so the kind must stay Refused. Callers rely on Refused meaning "this password is wrong", which the test comment already states. Only the message should change, to say that the host closed the login after too many authentication attempts. The second is a host that offers only SHA-1 algorithms when they are not allowed. That is a Failed kind, not Refused, because the password was never tried. Its message should begin "The host offers only SHA-1 algorithms (". I check only the prefix, since the list of algorithms that follows probably depends on the server. I give it a short 5000 ms ceiling because key exchange fails fast. The one-try row gets the same 0 to 12000 ms window as the other password rows.

I use startsWith rather than contains on purpose. The engine test expects its own "Login failed..." text to end directly in the transport's cause, so the cause has to come first in the transport message, with no address prefix. I keep the "501" exclusion.

The transport itself has to produce these sentences and tell a disconnect after too many attempts apart from other disconnects. Before this relies on them, I still need to confirm that the test helpers provide OneTryAddress, OneTry, Sha1Address and Sha1, and that opening without legacy algorithms is the default these rows assume.